Parts of the player code and its tests do not match the project's formatter settings. Some short functions and loop bodies sit on one line, `case` labels are not indented inside `switch`, trailing comments are aligned by hand, and some wrapped calls break in places the formatter would not choose. Because of this, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. I want these sources, this test file among them, to match exactly what the formatter produces. Behaviour should not change and no test expectation should change.

Right now the still-search test file, and several neighbouring sources, use layouts that differ from what the formatter emits under the project settings. In this file, `named({"Gate", {}, 3, ""})` compares against a vector literal with the break placed after the first argument. The `SetUp` of `StillFolder` splits the `dir_` assignment after the `/` operator. The loop that collects file names keeps its body on the same line as the `for`. The progress-callback call in `NoFilesStopAndProgress` breaks after `=` and indents the lambda body under that break. None of this affects behaviour, but a formatting pass rewrites all of it.

The cause is that these files were not run through the current configuration. The other files in the set show the same pattern. One-line functions such as `TwoDigits` and `Lower` get split. Single-statement `for` and `while` bodies move to their own line. `case` labels in `BarRgb` and `ColourOfCode` get an extra level of indent, with the returns on separate lines. Hand-aligned trailing comments and continuation indents shift by one or more columns. So the fix is one consistent formatter run across the affected files, not a targeted edit to one construct.

One alternative is to relax the configuration until it accepts the current layout, for example by allowing short loops and functions on one line. Another is to wrap these blocks in formatter-off markers. Either would save churn, but the layout would then depend on per-site exceptions, and the settings already produce the style used elsewhere. Accepting the formatter's output as-is is simpler and keeps future diffs clean. The cost is a one-time reflow.

Some spots need a careful look after formatting. In `SetUp`, the list of file names is a braced initializer. The trailing `//` comments on each entry keep the formatter from packing the names together, so each name stays on its own line. However, the first entry now moves onto the `for` line, and the comment alignment shifts to follow it. I should confirm that every name and its comment survive unchanged, including "13-character time, as written here" and "20 characters: skipped", since the test's meaning depends on which names exist. The lambda passed to `StillSearch::Run` now opens on the call line. Its body must still push `done`, check `total` against `9u`, and set `stop` when `done == 2`. The string literals with runs of `?` must not be altered.

Nothing outside formatting should change. There are no signature, constant or behaviour edits, and the header declarations of `StartTimes` and `MinuteBar` only reflow their parameters. The other test file, with `RecordTree` and `PairChoice`, gets the same treatment, so the formatter should be run over the whole module together rather than file by file. I also need to check that nothing else in the project still carries the old style; the rest of the tree probably needs the same pass.

No new test is needed, because the existing ones already pin down behaviour. The expectations should keep the same values: the pattern strings, the `kNoFiles` and `kStopped` statuses, the progress sequence `{1, 2}`, and the `PairCovering` indices. They must pass unchanged. On top of that, running the formatter a second time should produce no further edits, which shows that the result is stable under the current settings.